Writers can only move text by cutting and pasting it. That takes several steps and loses the selection if the clipboard gets overwritten in between. The editor should have a "Move Selection" action: lift the selected text, follow the pointer with a visible drop point, and drop the text where the writer clicks. The writer can back out with a keystroke or a right-click. Notes anchored in the moved text should follow it.

Today the editor header exposes the cursor, the caret rectangle, hit testing and helpers for the floating objects, pointer dispatch and table resizing. Nothing holds a pending "lifted" selection. I'll put the mode in its own SelectionMove helper owned by the editor through a unique_ptr, the same way TableResize and ObjectGestures are owned, so the editor class doesn't grow more state. The editor gets a selection_move() accessor and thin wrappers: start (with an optional pointer point, for when the command comes from a click rather than the keyboard), finish and cancel. Showing where the text will land means drawing a caret at an arbitrary cursor, not just the live one. So I'll add screen_rect, which gives any cursor's caret rectangle in viewport pixels.

The mode has to take input before everything else. PointerDispatch asks the helper before any gesture in press, move, release and double-click. keyPressEvent asks it after the object key handling, which gives Escape or Enter a way through. A context menu while the mode is active cancels it instead of opening. Notes need the session's note cursors and a refresh afterwards, so I'll wire that in through hooks rather than making the editor depend on the session. Tests should check that a drop moves the text as one undo step, that cancelling leaves the document untouched, and that notes inside the selection move with it.